When a caller purges a serial port's transmit side, bytes just written can be thrown away before they go out. A frame sent immediately before a purge, such as the first of two back-to-back restarts, ends up truncated or lost. A transmit purge should never lose written output.

Today SerialPort::Purge maps its transmit and receive flags onto tcflush. It uses TCIOFLUSH for both, TCOFLUSH for transmit only, and TCIFLUSH for receive only. Flushing output drops whatever is still queued in the driver. Anything written just before the purge, like the first of two restart frames, may be partly sent or not sent at all. The fix is not to pick a different flush selector. Output simply should not be discarded. For the transmit side I call tcdrain, which blocks until queued output has left, and I retry while it fails with EINTR. Only the receive side still gets flushed, with TCIFLUSH.

The return value has to combine both steps. I track an ok flag, so a failed drain still reports false even if the input flush succeeds, and the input flush still runs after a drain failure. The early return when fd is negative and the shared lock on useMu_ stay as they are. Purge can now block for as long as the output takes to drain. Callers that assumed it returns quickly probably need a look, as do any timeouts around it. A test should show that a frame written right before a transmit purge arrives intact, that receive-only purges still discard pending input, and that the result is false when either step fails.